When an adaptive comfort model is selected, the comfort report's adaptive section still ends with its own adaptive graph. That graph repeats the adaptive band the monthly graph already draws for the chosen model. The separate graph should appear only when the Givoni model is selected, so the report does not show the same information twice.

Right now `ComfortComposer::Adaptive()` always returns the same five blocks. They are the section heading, the intro text filled with the recorded or typical hours phrase, the table, the method note, and an `AdaptiveGraph` block titled with `kAdaptiveGraphSection`. Nothing in it looks at which comfort model the user picked. When the model is one of the adaptive ones, the report's monthly graph already draws the adaptive band, so the extra graph duplicates it. Under Givoni that band is missing from the monthly graph, so the dedicated graph is still useful there.

I'll build the first four blocks into a vector. The graph block gets appended only when `state_.Comfort == ComfortModel::Givoni`, with a short comment saying why. Testing for Givoni means any further non-adaptive model would lose the graph; that seems acceptable but worth noting. Whatever consumes the block list should be checked to make sure it copes with the graph block being absent. Tests should cover two cases: Givoni yields five blocks ending with `AdaptiveGraph`, and an adaptive model such as EN or ASHRAE yields four blocks with no graph while the table and note are unchanged.